Two engine test files each keep their own private helper that checks whether a pose is finite, and the two disagree. The BundleOstrum test inspects the rotation matrix and translation, while the BundleAdjustment test inspects the pose's log. The abort-during-estimate tests should share one definition of a finite pose, so that their checks agree and cannot drift apart.

The BundleOstrum test file defines a file-local isFinite that walks the 3×3 rotation matrix and the translation of a TooN::SE3<float> and rejects any non-finite entry. The BundleAdjustment test has its own isFinite that takes pose.ln() and checks the six components. Both are used only by their thread-abort tests, after the adjuster runs while another thread keeps aborting it. Having two definitions under the same name, with different semantics, invites inconsistency. The ln() form also runs a log map on a possibly corrupted pose, which is a weaker way to detect NaNs than reading the raw entries.

I'll move one definition into a shared header, tests/engine/support/FinitePose.h, inside the test namespace. Then I'll delete both local copies and call test::isFinite at each site. The direct matrix-and-translation check is probably the better one to keep. The qualified call avoids any clash with other isFinite overloads. The existing abort tests already exercise the helper. It is worth confirming that it still catches a NaN in any one rotation entry or translation component.